The test suites are named in French (PaireCanaux, TempsReel, RemplissageTablesBande…), but the individual test names inside them are English phrases. The mix reads oddly in test output and filters, and the rest of the code's identifiers are French. Rename the test cases in French so each full test name reads in one language, with no change to what any test checks.

In this file the three PaireCanaux tests are called SectionsGiveEachLaneTheScalarResultBitForBit, LimiterAndPreShaperGiveEachLaneTheScalarResultBitForBit and StereoEngineGivesItsFirstChannelWhatAMonoEngineGives. Their bodies use French identifiers such as cloche, ecoute and essaiMagnetophone. I'll translate each name faithfully, for example "au bit près" for bit-for-bit and "voie" for lane. The names stay in gtest's CamelCase with no accents or apostrophes, so "l'ancien" becomes LAncien and "d'un" becomes DUn. Underscores are out too, since gtest reserves them in test names. Bodies, suite names and comments stay as they are. The comments are English, but translating them is a separate job.

The same renaming needs to happen across the other test files: PremierePreparation, RemplissageTablesBande, RemplissageCompensation11, ParametresReseau, EchantillonsExtremes, TablesBandeChiffres, LireMessage, JeuInstructions, TempsReel and PenteRapide. The parameterised ChargeHostile case also gets a new name. Its instance names come from nomDeCas, so those stay. Any CI filters, scripts or docs that point at the old English names probably need updating, and I'll search the repository for them. Nothing new needs testing. It is enough that the suite builds and the same number of tests run and pass under their new names.